Case-insensitive text comparison is written by hand in several places in the processor code, each copy slightly different, and the job-time header sits under the processor although other code needs it too. Shared helpers should live in one common base area so routing and booking all compare text the same way.

Today RouteQueue decides whether a priority-zero job is a "focus" job with its own loop. It requires parameters2 to be exactly five characters, then ORs each character with 0x20 and compares it with the matching letter of "focus". If so, the job goes to queue 0; otherwise it goes to 1 + id % 12. An explicit non-zero queue wins first, and a non-zero or missing priority gives 16 + id % 16. The OR trick works here because every character of "focus" is a lowercase letter, so only that letter or its uppercase form can match. Other files still carry their own copies, though. The broker ORs both sides, and for "sp_main" that is shakier around '_'. Activation and the market-data header each define their own equality. I am moving to the single equalsNoCase in core/base/text.h, which other files now use, rather than keeping a local lambda or loop. That also means switching the job_time include to its core/base location.

For this function, the outcome should not change. Tests should check that "focus", "FOCUS" and "Focus" with priority 0 route to 0, and that "focu", "focus " and an empty string route to 1 + id % 12. They should also confirm that a non-zero queue still overrides everything and that a non-zero priority still gives 16 + id % 16.